In copy mode, opening the same file under different names should give it one mirror. That already works for a relative name and for a full name written with forward slashes that resolves back inside the working folder. It breaks when the same full name is written with backslashes: a name with a single leading backslash is taken for a share, so it keeps its own steps and its writes go to a separate mirror file. Only a name that begins with two separators, of either kind, should count as a share. Every spelling of one file should write to a single mirror.

Today resolved_steps has two separate paths. For a full name (m.relative false) it resolves the working folder and the name. It returns m unchanged when the name looks like a share, when either resolution is empty, or when the name does not land at or under the working folder. Otherwise it mirrors the part below the working folder. The share test is name.starts_with("\\") or name.starts_with("//"). So a single leading backslash, which is just a rooted path written the Windows way, counts as a share. That name keeps its own steps and gets a second mirror. The relative path repeats the same "equal to work, or under work plus a separator" prefix logic in its own code.

I want to compute the "inside the working folder" part once, as an optional view: empty when full equals work, the suffix when full starts with the working folder plus '/', and nothing otherwise. Then a full name returns m only if it is a share or has no inside part. Everything else mirrors the inside part, or full for a relative name that climbs out. The share test becomes "at least two characters, and both of the first two are a slash or a backslash", so single-backslash names drop through. Folding both cases into one tail, instead of patching the old starts_with check, also means a full name that comes back inside now gets the kNameLength check before mirror_steps. Before, it skipped that check. When resolution fails, a full name still returns m, as it did before. I fold that into the existing empty branch by returning m whenever the name is not relative or does not climb. That branch's comment should say it is about a relative folder.

The test should open the same log file a fourth time, with the third name's separators turned into backslashes. It should expect one mirror file holding all four lines. I also need to check that platform::resolved_path really accepts the backslash form, which is probably true on the platforms under test.